In DocumentView::StartInteractiveCommand, the command-ID table that maps menu and toolbar IDs such as kCmdLine and kCmdLineToolbar to their start actions is not dependable. A command can fail to start or start the wrong tool depending on build and optimisation. Every listed ID should reliably start its command.

The table is a local array of std::pair whose first member is a std::initializer_list<int>, built from braced lists like {kCmdLine, kCmdLineToolbar}. The list reaches the pair through its constructor parameter, not through direct initialisation. So the backing array of ints lives only until the end of the full-expression that builds the table. When the lookup later walks those lists to match commandId, it reads storage that is already dead. That is undefined behaviour: it may work, miss a match, or match by accident, and GCC probably warns about the initializer-list lifetime here.

I'm switching the first member to std::vector<int> and adding the vector include, because a vector owns its elements and keeps every entry's IDs alive for the whole lookup. A fixed-size std::array would need all entries to have the same number of IDs, which I still need to check. The table can't simply become static, because its lambdas capture the local ViewInput v by reference. The small allocations on each call are negligible for a command dispatch. A test should check that every ID, including each toolbar variant, starts the expected command, ideally under AddressSanitizer.